The summary state classes, which track what has been computed per summary, sit in the middle of the summaries header with the summary definitions. They should live in a header of their own, and the umbrella engine header should include it and list it in its overview. That way the engine's parts stay findable and can be included one by one.

Today TSummaryState and TSummaryStates are defined inside the summaries header, between the summary list and TSummaryHelpers. TSummaryState holds the grid info, the summary, its sum ID and a summary-info pointer, and has the FreeFactIterator and FreeCalculates hooks. TSummaryStates keeps one slot per cube summary. These classes belong to the view side, not to the summary definitions, so I move them into their own engine header. I keep them in namespace kv and keep their interfaces unchanged.

Code that includes only the summaries header may still use the states, so I have that header include the new one at its end, after the namespace closes. The umbrella header also needs to include it, in alphabetical order between Pivot and Summaries, and its opening comment should name it next to the summaries. The new header probably needs forward declarations or its own includes for TSummary, TGridInfo and TSummaryInfo, and I need to check that there is no include cycle. A test should be a build check: the umbrella header, the summaries header and the states header alone each compile and expose both classes.